The Ri layer's state header pulls SDL into everything that includes it, because the real-time renderer's device, triangle list, lock flags and scratch buffers sit directly in the Ri state and their header includes SDL. The mesh code only needs the Ri layer, yet every mesh header now drags SDL along. I want the mesh side to build with no SDL at all, and the renderer's cells kept apart from the Ri state while the state still owns them. The mesh tests should also exercise the same default cube the program uses, not a separate test-only record.

Right now RiState holds the renderer's cells inline: an optional RenderDevice, the sceneTriangles vector, colourLocked and depthLocked, and the bucket, order, slot and vertex scratch vectors. To declare them, the Ri header has to include the real-time renderer header, and that header includes SDL.h. So any translation unit that reaches RiState, which covers PrimitiveOutput and SceneObject in the mesh layer, compiles against SDL. Nothing in the mesh layer calls SDL. The dependency comes only from where those fields happen to be declared.

I will move those fields into a RendererState struct declared in the renderer header. That header will forward-declare SDL_Surface and keep the actual SDL calls in its .cpp. RiState will only forward-declare RendererState and own it, probably through a unique_ptr, behind a renderer() accessor. Because the type is incomplete in the Ri header, RiState needs an out-of-line destructor plus out-of-line noexcept move operations. RendererState gets its own destructor, which frees the depth surface and never the colour surface, and it is made non-copyable so the surface cannot be freed twice. The other way out would be to keep the fields and just forward-declare SDL_Surface inside the existing header. That still leaves the Ri state depending on renderer internals, and it gives no single owner responsible for freeing the depth surface.

Every test that touches the triangle list now has to go through st.renderer().sceneTriangles. That covers reading it, clearing it, checking it is empty, and checking its size. The test file also has to include render/RealtimeZilyMan.hpp itself, because the Ri header no longer brings in the full RendererState definition. The other mesh test gets a guard: it includes the mesh headers first and fails with #error if _SDL_H is defined, so any header that pulls SDL back in breaks the build. Preview tests that read currentDevice go through ri().renderer() as well.

For the cube, I will replace testmesh::defaultCubeRecord with DemoPage::defaultCube from mesh/DefaultCube.hpp. That way the replay test drives the cube the program actually shows. The existing expectations must still hold unchanged. With the object placed five units along z, handle vertex 3 must come back as {0.5, -0.5, 5.5}. The first redraw after regeneration must yield 768 triangles and the second 2 × 768. Those numbers only work if the default cube is a centred cube of side 1, so I need to confirm that before relying on them. The other mesh tests build their cube with a side-length helper instead.

Some behaviour must survive the move untouched. riPrimitiveOutput puts a call's triangles in front of the pending ones in polygon order, so the first stored triangle has c.y of 0 and the second 6. Polygons that are not triangles end the call's drawing. A short normal list raises Subscript, and a light sitting at a vertex raises Divide. After those throws the list must stay empty. While recording, nothing is drawn until drawPrimitive replays the call. The scratch vector that primitive output reuses now lives in RendererState, and its comment should name the primitive output as its user.

The tests should pin down four things. First, the lit colours, 65280 on the lit corners and 0 for the zero normal. Second, the triangle ordering. Third, that failed calls add no triangles. Fourth, that regeneration records the surface only once, leaving exactly one recorded call after two replays. The compile-time SDL guard in the other mesh test catches any regression in the dependency itself.